Some text we store or pass on can contain bytes that are not valid UTF-8, or zero bytes, and that breaks consumers expecting clean text. Stored text should always be valid UTF-8 with no NULs. Bad bytes should become U+FFFD, and valid text should stay byte-for-byte identical.

jsonString already turns stray non-UTF-8 bytes into U+FFFD, but it also quotes and escapes, so it is no help where plain text is needed. The results schema version is going to 3, which suggests the store is probably about to hold raw text columns. Those need valid UTF-8, and a zero byte would probably cut a value short or confuse readers. So I want a plain sanitiser beside jsonString, built on the same utf8Length decoder so both agree on what counts as valid. When utf8Length returns 0, or decodes code point 0, I emit EF BF BD and step forward exactly one byte. That way the valid sequence that follows an invalid lead byte or a lone continuation byte is kept. Valid sequences are copied as they are, not re-encoded, so good input comes back unchanged.

Tests should check that ASCII and multi-byte text round-trip exactly and that the empty string stays empty. A NUL byte should become one U+FFFD. A lone continuation byte should be replaced while the text after it survives. A multi-byte sequence cut off at the end should yield a replacement for each leftover byte. Overlong forms and surrogates depend on what utf8Length rejects, so that still needs a look. The writers that store text need to call this, and the header comment should describe it.